A section reader ends a section at any chunk whose id reads "END ", even one with a body. A record whose id was damaged into "END " therefore ends the section quietly, and the rest of that section is lost. Only a true bodyless end marker should close a section.

ReadSection loops over chunks. It reports progress for each one and fails on a short header, on a body over kMaxChunkBody, or on a short body. As soon as a header's id equals ChunkId("END ") it returns true, whatever the header's length. A real end marker carries no body. So an "END " with a length is probably a data record whose id got damaged. Returning success there throws away that record and everything after it, and nothing reports the loss. I'll add header.length == 0 to the end test. A damaged record then goes to the handler like any other chunk. The handler treats unknown ids as skips, or it refuses them, depending on the section.

I won't drop the id check and end on any zero-length chunk, because other bodyless markers exist, such as the model file's "TMF " magic. The same test has to go into SkipSection, the task list reader, the texture page keeper and the model chunk parser, so that they all agree on what ends a section. I'll also update the doc comment above ReadSection.

A test should cover two cases. First, an "END " chunk with a nonzero body is passed to the handler, and reading goes on to the real end. Second, a bodyless "END " still returns true. A stream that has only a bodied "END " should then fail at its end, like a section with no end marker.